`vorantel-cli convert` can only write 24-bit BMP or binary PPM. Any other output extension is refused with a usage error. Yet the program already stores repaired photos as JPEG and can produce TIFF, so a user who wants one of those from the command line has to convert twice or reach for another tool.

`convert` should also accept `.jpg`/`.jpeg` and `.tif`/`.tiff` outputs. The output should match what the program itself writes. The usage error and the command's help text should list the new formats. A failed write must still leave any earlier output file intact.

Right now `convert` lowercases the output's extension and accepts only "bmp", "dib" or "ppm". Anything else throws a `UsageError` saying the output must end in .bmp or .ppm. After loading, it sends "ppm" to a local `writePpmFile` and everything else to `vt::WriteBmpFile`. The `commands()` entry describes the command as storing a 24-bit BMP or binary PPM. Nothing here is broken. The CLI simply exposes fewer output formats than the rest of the program has.

The project already has writers for these formats. `vt::WriteJpegFile` lives in repair/photooutput.h, which the photo flow uses when it stores a repair as JPEG. `vt::WriteTiffFile` lives in repair/tiffwriter.h. I will dispatch to those instead of bringing a codec into the CLI. That way a JPEG from `convert` matches what the GUI produces, including its quality setting. The help text will say "quality 90", so I should confirm that is what `WriteJpegFile` actually uses. Both are called inside the existing try block that catches `std::exception`, so their failures get the same reporting as a BMP failure. That probably holds for whatever they throw, but it is worth confirming.

`writePpmFile` also needs attention. It does its own replace-on-completion by hand: `mkstemp` on "path.tmp-XXXXXX", `fdopen`, `fwrite` of the header and of each row swapped from BGR to RGB, `fflush`, `fsync`, `fclose`, `rename`, and `unlink` on any failure. The error text is just `strerror(errno)`. platform/files.h offers `vt::ReplacingFile`, which probably does the same job for the other writers. I will rebuild the PPM writer on it. Each `write` returns an error code, the row loop stops on the first non-zero one, and a failure throws `vt::FileWriteError` built from `file.errorText("Cannot write file", err)`. `commit()` runs only when every write succeeded. The PPM messages then match the other formats and the duplicated plumbing goes away. I still need to check that a `ReplacingFile` left uncommitted discards its temporary on destruction, because the old code's `unlink` was what guaranteed that.

On edge cases: `lower` already makes ".JPG" or ".Tiff" work. ".dib" still goes to BMP, because the final else branch keeps BMP as the fallback. An output with no extension still fails the check with the usage error. The per-row buffer, the channel swap and the header format of the PPM writer stay as they are. Only the way bytes reach the disk changes.

There are a few smaller updates. The top-of-file usage comment and the `UsageError` text should list the four formats. The command description gets longer, so I will break it onto a second line with an indent that lines up under the command in the help listing. The file needs to include platform/files.h, repair/photooutput.h and repair/tiffwriter.h. The CLI target probably has to link the repair code now, so the build setup needs a look.

For tests, I want to convert a small picture to .jpg, .jpeg, .tif and .tiff and read each one back with the image readers. For the JPEG I should compare dimensions and rough colours. For the TIFF I can compare exact pixels. A .ppm output should still match byte for byte. An output like ".png" should give the new usage message. A write into a directory that cannot be written to should report "Cannot write file" and leave a previously existing output unchanged.